When a reservation is cancelled inside a larger database transaction that is later rolled back, the stay's cells are already cleared on the sheet and the occupancy levels already recounted. The sheet should change only once the cancellation is actually committed, so it keeps matching what is stored.

Right now CancelReservationRecord finishes its database work and then clears the sheet straight away. If FormMain is assigned, it clears the stay's cell at RoomID and Arrival. For a split stay with a nonzero SplitFrom, it also clears the second room's cell. Then it calls CalculateSheetOccLevels. That is fine when the cancel commits on its own. When the caller wraps it in a wider transaction that is rolled back, though, the stay still exists but is no longer drawn. I will hand the same sheet updates to AfterCommit on DATAForm->SKNDatabase1, so they run only once the outer transaction commits. I want this tied to the commit, not decided inside the function by whether a transaction is open, because then every caller gets the same behaviour.

The lambda runs later, so it captures RoomID, Arrival, Split, SecondRoom and SplitFrom by value rather than referring to Stay. By then the query may have moved to another record. The FormMain.Assigned() check moves inside the callback for the same reason: the form could be gone by the time the commit happens. Whether AfterCommit runs the callback immediately when no transaction is open still needs a look, so that a standalone cancel still redraws. Tests should cover three cases. A cancel inside a rolled-back transaction leaves the cell drawn and the occupancy row unchanged. A committed cancel clears both pieces of a split stay. A plain cancel with no transaction clears the cells at once.